The main window's server connection is only half wired. Lines that arrive for the ranking boards, the game rooms and private shoe data do not reach those parts of the window. The window keeps its own pending flags that nothing on the network ever sets. The "英雄榜" button is greyed out even though the boards now exist. I want a logged-in user's board replies to fill the three ranking boards and show them in their dialogs, one per timer tick. Room replies should update the room pages, and downloaded private shoes should land in the shoe table.

Today the window declares three bare booleans for pending boards plus three show callbacks, and the timer checks the flags. Nothing connected to the account panel's dispatcher ever touches those flags. The only existing test sets them by hand. So the tick logic works in isolation, but a real BILLBOARD or UTF8LEVELBOARD line from the server goes nowhere. The same is true for room lines such as PRACTICE:SCORE and for the sharing replies. The rooms also have no way back to the connection: their host has no Send, Connected or Message behind it.

The fix is to give the window a real `net::Boards` and a `net::Sharing` and route the account panel's callbacks into them in one place, a `ConnectServerLines` called from `FormCreate`. I considered keeping the window's own flags and copying into them from the board model. That splits the state in two, though, and `Boards` already owns a pending flag per board. So the window reads `Boards.BillboardPending` and so on directly. To take the kind as an argument, I split `Boards::HandleReply`: the string form decodes the command and forwards to a `BoardKind` overload. The account panel can then pass a kind it has already parsed.

Edge cases. A sharing reply can throw or stop half-way, so the share page's grids must refresh anyway. I'm using a small scope guard that calls `ShowSharing` on exit. Each login should start with an empty private list. Board dialogs are modal, so I track `boardShowing_` to keep the next board waiting until the open one closes. On destroy I clear every callback I installed, on the account panel and on the room host, before the children are deleted. That way a late line can't call into a dead frame. The "英雄榜" button becomes enabled with a click handler. While logged out it should send nothing and say nothing, and that handler probably still needs a look to make sure it checks the connection first.

`CreateDialogs` also has to build the three board dialogs over the model's boards and point the default show callbacks at them. The header needs the new includes, the forward declarations and the frame pointers.

The test should drive everything through the dispatcher rather than set state by hand. It feeds a UTF-8 level-board row with a Chinese nickname and a Big5 billboard row, then checks that both pending flags are set. Three ticks should show billboard, then levelboard, then nothing. The decoded nickname should appear both in the board's entries and in the real dialog's first row. A PRACTICE:SCORE line should update the practice label. A GETPRIVATEDATAOK line should add one record with the right result. Finally, clicking the level-board button while logged out should do nothing visible.